The run-record table is created with its own grant rule. That rule grants only to the role named in the connection settings, and only when the name is one the server takes unquoted. Otherwise only the owner can write to the table. The update-lock table is shared by everyone who may run the update, so it works differently. The record of runs should carry exactly the same rights as the lock table, never granted to PUBLIC, so that anyone who can run the update can write its record.

Right now RunRecord::makeTable builds a list of statements: the create table, followed by whatever runRecordGrants returns for the settings' role. That is either one "grant select, insert, update … to role X" or nothing when the name fails a regular expression. All of them run in one transaction. As a result, the record's rights depend on a rule of its own that says nothing about who may actually run the update. There is also a second problem. A refused grant rolls back the table creation along with it, and the catch, finding no table, rethrows it rather than treating it as a race. I'd rather reuse the grant helper the lock table already uses, grantToolTable from ToolTableRights.h, called without the flag set and with a bounded wait on the rights lock. Rather than patch the regex rule, this keeps the two tables from drifting apart.

The create commits on its own first. The grant follows only if this run made the table, so a run that lost the creation race leaves it alone. If the grant is refused, the table stays the owner's. Only a lost connection is rethrown. With runRecordGrants gone, its unit test in this file goes too, and the file's header comment has to say where rights are now tested. That coverage moves to the update-lock server test. It starts a run, then checks that the plain user's update, delete and insert are all refused. It also checks that the table still holds one row with no result, and that RDB$USER_PRIVILEGES lists no PUBLIC entry for it.